The data analysis window keys a table's ignored columns by its bare name. When two schemas in one database hold tables of the same name (say sales.Orders and archive.Orders), they share one ignore list. Ignoring a column on one silently ignores it on the other. The structure the window loads and the count label it shows can belong to the wrong table. Each schema-qualified table should keep its own ignore list and count. Analysis and the ignore-columns dialog should agree on which list that is.

Right now frmDataAnalyze works from mstrPureTableName everywhere. SetUpColumnsLabels passes it to GetObjectDisplayName to look up the ignored count. LoadData passes it to GetTableStructure. btnIgnoreColumns_Click hands it to frmIgnoreColumnsAdd::ShowUp. The form already holds mstrExtTableName, the qualified name, so it has the identity it needs. The label key should come from TableKeyFromQualified(mstrExtTableName). GetTableStructure should get the qualified name so the table's own ignored columns apply.

The dialog needs the same key, or saving and counting would diverge. ShowUp is gaining a trailing pstrExtTableName. The dialog derives mstrKey from it and falls back to looking the name up by id when it is empty. So I pass mstrExtTableName through and keep mstrPureTableName for the display label. I could let the dialog always resolve the name by id, but this form already knows it, and passing it saves a lookup.

Edge case: if mstrExtTableName is empty here, TableKeyFromQualified of an empty string probably does not give the bare name. The dialog guards that case and this file does not, so I should check that the form always has the qualified name filled in.

A test should create namesake tables in two schemas and ignore a column on one. It should then check that the other's count and structure stay unchanged. It should also check that the count shown after the dialog closes matches what the label lookup later reads.